cclp-score can only score edges that a JSON document already lists. A user who has an image and knows where a caliper should sit cannot get edges out of it: they have to find the edges with some other tool and then copy them into the document by hand. The tool should take an image and a caliper placement (centre, direction, length, thickness), find the edges and the profile itself, and score them with the document's params. The user should be able to adjust the smoothing and the minimum contrast. The report should record enough about the image and the caliper that it can be replayed later without the image. Bad values should fail as command-line errors that name the option.

At present parseOptions handles the boolean switches, --plot and a single input path. readJob always requires a "caliper" object and reads its "edges" from the document. There is no way to bring edges in from anywhere else. The other parts of the feature are being built beside this one: the ImageCaliper struct on Job, readJob taking an EdgeSource, and caliperJson writing a "caliper": {"image": ...} block. This file's job is the command line. It has to accept --image FILE, --caliper X,Y,ANGLE,LENGTH,THICKNESS, --sigma S and --min-contrast C, fill the new optional fields on Options, and document them.

For the values, I want one helper, finiteNumber, that uses strtod. It rejects an empty string, trailing characters, and inf or nan, and it throws a UsageError that names the option and what it expected. The plain strtod and atof forms nearby accept trailing junk or silently return 0. That would turn "--sigma 1x" into a working run, which is what I want to avoid. The caliper needs exactly five comma-separated fields. I walk through them with find(','). The check that the missing comma lines up with the last field gives "too few" and "too many" for free, and I don't need a split-then-count step. Length and thickness must not be negative. The tighter limits belong where the image is opened and the rectangle can be checked: a length of at least 2, sigma from 0.4 to 100, and the rectangle inside the image. Those failures still come out as exit 2, because they are problems with the command line.

These options use the --name=value form through optionValue, like the existing ones that use it. They do not use a separate next argument the way --plot does. I place them before the --plot branch so that optionValue gets first look.

The cross-checks run after the loop. --image and --caliper only make sense together, so if one has_value and the other does not, the error tells the user which one is missing. --sigma or --min-contrast without --image is an error, not something quietly ignored. An empty image path is refused, just as an empty --plot path already is. I leave --compare, --json and the rest free to combine with --image, since the image only changes where the edges come from. Whether --compare with an image is handled properly downstream still needs a look. The reading side has to call readJob with the image source, so that a document with no "caliper" is still accepted. The runner has to load the image and write the image block. Those are in other files.

The help text gets a second usage line, a description of each option, and a mention of PNG and binary PGM/PPM with colour converted to gray by luma. It also explains the coordinate convention: pixel centres at whole numbers, y down, 0° right and 90° down. I list the defaults 1 and 5, which match the defaults on ImageCaliper. The section on exit status 2 is extended to say that unusable image options are named in the message.

Tests should cover these cases. "--caliper=1,2,3,4,5" parses into the array. Four fields, six fields, an empty field, "1,2,3,4,5x", "inf" and a negative length are each refused with the --caliper message. "--sigma=abc" is refused and names --sigma. --image without --caliper and --caliper without --image each give the matching error. --sigma without --image is refused. "--image=" with a valid caliper gives "--image needs a file name". A full valid set of options parses and leaves the other flags untouched.